The device simulator always behaves like a current boot loader that never reboots mid-update. We need it to also act like a device that restarts right after storing an image, losing the reply and all session state, and like an older boot loader that does not understand the area query. With both, the updater's recovery paths can be exercised against the simulator.

Today DeviceSim keeps the open or last-ended session in m_session and the ended ones in m_finished. A repeated final request gets its last reply again. Nothing models a device that flashes and reboots after a store. I'll add a counter, m_stores, compared against a configured m_restart_after_store, where 0 means never. The store case in Perform can't drop the reply itself, because Handle records last_sequence and last_reply afterwards. So Perform only sets m_restart_due. Handle then checks it after answering, calls a new private Restart(), and returns nothing. Restart clears the session, m_finished, the staging state and m_app_started, and logs the event.

The area query gets a flag, m_knows_area_query, defaulting to true. When it is false, the query is refused with Unknown_Command. Both settings are plain setters, which the simulator's main wires to command-line options. A test should pin down three things. After the configured store, the device does not answer, and the end sent again finds no session. A new session can query the area length and CRC, which is 0 and 0 when nothing is stored. With the flag off, the query gets Unknown_Command.